Rows for boxes that have left, or remembered boxes that did not answer, are drawn in the palette's disabled text colour. On some desktop palettes, especially dark ones, that grey is hard or impossible to read against the table's base or selection. These rows should still look set apart from present boxes, but their text must stay readable, with enough contrast in both light and dark themes.

Right now DeviceTableModel::data returns QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) as the ForegroundRole for any row whose Gone is non-empty or whose Absent is set. That colour is the desktop's own choice for disabled text. It is meant to look faded, and nothing guarantees it meets a contrast minimum against Base, AlternateBase or the highlight, so on some palettes the dimmed rows become close to unreadable. The window already derives its colours through theme::WindowPalette, and theme already has contrast checks (ContrastRatio, kMinContrast). I'll add theme::DimmedText, which takes the window palette and returns a colour that is dimmer than Text but still readable. I'll compute it once in the constructor and keep it as dimmed_, instead of asking the palette on every data() call. Because the colour can now only be a little dimmer, colour alone no longer sets these rows apart well enough. So for the same rows I'll also return an italic QFont for Qt::FontRole.

I'll compute the not-here condition once and reuse it for both roles. The existing controller tests compare against the disabled palette colour, one of them as a QBrush, so they need to expect DimmedText(WindowPalette(...)) as a QColor. A window-look test should place a present row, an absent row and a gone row in the table. It should check that each one's text colour reaches the minimum contrast on base and alternate base, and when selected in both the active and inactive window, on both light and dark desktop palettes.